In the outliner, a topic with a date currently shows the date squeezed onto the same line as its title, beside it, so every row has the same height. Long titles and the date fight for the same width, and the date is hard to read. Dated rows should instead be taller, with the title on the first line at the height of an ordinary row and the date on a line under it. The date icon should span the whole row. A topic that gains or loses a date should take or drop the taller row from the next outline refresh.

Today the outline view relies on every row having one height. The column is set to fixed sizing, and the comment there says this lets GTK measure one row instead of all of them. The adapter reports 18 for a dated row too, and rowLayout measures both the auto-number layout and the date layout so the date text can sit beside the title. Once a dated row reports a taller height (32 in the adapter test), one uniform height no longer holds. GTK's fixed-height mode would then draw every row at the first row's height.

So I make the view's fixed-height mode depend on the map. While fill walks the store, it checks each child's heightOfRowByItem against OutlineViewAdapter::RowHeight. It clears a bool passed by reference as soon as one differs, and stops checking after that. reloadData then switches set_fixed_height_mode only when the value changes, and does so between unset_model and set_model so the switch measures nothing. The column stays fixed-sized, because the sizing is really about width, and its comment needs rewording to say so. I prefer this to always measuring every row, because undated maps, probably the common case, keep GTK's one-row measurement. The benchmark gains an undated case so both paths are timed. The date moves out of the title's line in OutlineRowLayout, so rowLayout no longer needs the date's width.

The view test should pin down five things. In a dated row the icon slot spans the full row, exceeding a plain row by 32 − 18. The title keeps a plain row's height and shares the icon's top y. Fixed-height mode is off while any dated row exists. Removing the date turns the mode back on and empties the icon area. Giving another topic a date makes its row tall only after hierarchyChanged and a pump, and undated rows stay plain throughout. The fixture's comment should say the date sits under the title.